The command panel already has a test proving it is drawn above every role and every digit of a shown damage number. The result pages, such as the training fight's victory page, have no such check. A role standing under the page's title box, or a number shown on the hero, could end up drawn over the page and nothing would catch it. I want a test showing that the victory page covers the roles and numbers in draw order. It should also show on screen that the role appears inside the title box only through the page's see-through fill, and is never drawn over that fill.

The existing panel test does three things inline. It plays the training fight's staging until the script reaches op 1, freeing any talk windows as it goes. It shows a 1234 damage number on a role under picture 9097. Then it scans the recorded draw calls for the first piece of the panel (9095) and the last draw of the dummy, the hero or a digit. A second test for the result page needs exactly the same three steps, so I will lift them into small static helpers on the fixture. The panel test then calls them with 9095 and keeps only its own extra check that the dummy was drawn.

The draw-order helper takes the recorder and the picture number of the box. It first asserts that the box is drawn at all, so that a missing page fails clearly and the order comparison never runs against an empty search. It also requires at least one digit draw. It then expects the last role or digit call to come strictly before the box's first call. The number helper takes any Role, because the new test shows the number on gManRoles[0] rather than on the dummy.

For the victory page I set fMenu to 100 straight after the staging and run 30 frames. I assert that fMenu is still 100 and that gResults.ready is 1 before recording anything. Without that, the order check could pass on a frame where the page has not opened yet. The window picture is 9034. I move the dummy to 346, 230 so that its body lies under the title box. I take the box's inner rectangle as x 326 to 366 and y 174 to 194. That is right of the title's words (248..320) and above the pointer at 320, 200, so neither text nor pointer changes the pixels I check.

Draw order alone does not prove what the player sees, so I also check pixels. I pick the dummy's last draw call with no mode bits set, because its shadow is drawn in mode 12 and must not be mistaken for the body. I fetch that frame with GetTswPicture and decode it with DecodeRle to get its own pixels. For each screen pixel in the box that the frame covers, I compute the expected value from the frame's own pixel. When the call carries the mirror flag I flip the column. I skip pixels equal to gColourKey, since those are transparent. Then I apply the fill's shift of -8, -8, +10 with AddRgbToPixels and compare against HeadlessLastFrame. The decoded buffer is freed with FreeMem afterwards. I require more than 40 compared pixels, so that a dummy placed outside the box cannot make the test pass with nothing checked.

This needs new includes: base/memory.h for FreeMem, and draw/rle.h for DecodeRle. I also need the colour-ops, draw-kernel and pixel-format headers for AddRgbToPixels, the mode and mirror bits and the colour key, plus battle/results/battle_results.h for gResults. I still need to confirm which of those headers declares each symbol.

In short, the test should pin two things. First, no role or digit draw happens after the page's first window piece. Second, inside the title box the dummy's visible pixels are its own frame tinted by the fill exactly, not its raw pixels drawn over the page.